The miniport test ABusChangeReachesThePortOnceAndBringsOneRescan assumes that a bus change flagged on the unit table produces its rescan after exactly one machine tick. It advances one tick and then checks the port's rescan count and targets straight away. When the adapter's tick takes longer to pass the change on, the test fails even though the driver is correct. I want the test to wait for the rescan the port actually reports, however many ticks that takes. It should then confirm which targets that rescan covered, and confirm that later ticks bring no second rescan.

Today the test loads the miniport, adds a unit at target 4, and calls SetBusChange. It then runs mMachine.Advance(1) and expects Port().Rescans() to be 2 and Port().Targets() to be target 0 plus target 4. That ties the test to the adapter handing the change on within a single tick. It also reads a running counter rather than watching the rescan itself, so it cannot tell which targets that particular rescan reported. The port host provides an observer interface, Nt::Host::IScsiPortObserver, registered through ObserveScsiPorts, with a RescanEnded callback that carries the rescan's targets. That callback is the precise signal the test lacks.

I'll write a small RAII observer inside the test file. It registers in its constructor and unregisters in its destructor, and it is non-copyable so it can't unregister twice. It records rescan.targets on each RescanEnded and leaves PortGoing empty. A mutex guards the vector, because the callback probably fires on whatever thread ends the rescan, not the test thread. I create the observer after AddUnit and before SetBusChange, so only the rescan caused by the change gets recorded.

The test then advances one tick at a time until a rescan has been recorded. I cap the loop at 1000 ticks so a broken driver fails the test instead of hanging it. After the loop I assert that exactly one rescan was logged and that its targets are 1u << 0 | 1u << 4. That assertion also catches the case where the cap ran out with nothing recorded. The existing check on Port().Targets() stays. I turn the check on added.received.size() into an ASSERT, because the next line indexes received[0] and would read out of range if it failed.

For the "once" part, I still advance 20 more ticks. After that the log must hold a single entry and Port().Rescans() must still be 2, which pins down that the change is consumed and not re-raised. The test needs two new includes: <mutex> and the ScsiPortHost header.